Today the loss and delay graph data emit dataChanged from inside addSample and retainPeers, while the session still holds its mutex. So a receiver can only schedule a repaint; sending or asking the pool from that slot risks trouble. The change should be signalled only after the session has released its mutex, so receivers may do anything a slot may. The signal should also come once per batch of updates, not once per sample.

At present LossGraphData::addSample and DelayGraphData::addSample end with emit dataChanged. The shared retain helper emits it too when a peer's series is dropped. The session calls all of these under its own mutex, and the header comment warns that receivers must only schedule a repaint. That limit is the cause. Any receiver that calls back into the session could deadlock or re-enter it. I want the mutators to only record that something changed. The session then calls a separate announce step after unlocking, and that step emits dataChanged once if anything is pending and clears the flag. I prefer this to queued connections because it keeps the GUI-thread contract and merges many samples into one signal. clear() stays silent and records nothing.

The loss header's comments on addSample, retainPeers and clear need rewording to describe recording instead of emitting. The delay header and the base class need the same. The session code probably needs a look so it calls announce after every locked update. Tests should pin four things. There is no signal before the announce. A flag set by many samples yields exactly one signal, and a second announce adds nothing. A retain that drops nothing announces nothing. A clear followed by an announce stays silent.